The scene-tree classes take raw owning pointers. Node sets, element sets, value-set collections and child entities are handed over with `new` and freed by hand. This makes ownership easy to get wrong, especially on error paths. Groups should now take ownership explicitly and hand back the stored object. This benchmark file, which builds a million-quad plate, should be brought in line so it keeps compiling and owns nothing by hand.

Right now `quadPlate` news up a `CNodeSet`, a `CBasicElementSet` and a `CComponentEntity`. It passes the raw pointers to `setNodeSet`, `setElementSet` and `addChild`, trusting `CBranchGroup` to delete them. The octree benchmark reads `plate->elementSet` and `plate->nodeSet` directly as raw pointers. Once the tree holds these members as unique pointers and its setters take unique pointers, this code no longer compiles.

I'll build each object with make_unique and move it into the tree. Because `setNodeSet` returns the stored pointer, I can fill the nodes in place through that return value, the same way the grid helper elsewhere does. For elements I fill the set before moving it, which avoids keeping a pointer around. The component still gets its ids pushed before `addChild(std::move(component))`, so I must not touch it after the move. `buildElementOctTree` presumably still takes raw pointers, so the benchmark passes `.get()` on both members. There's no behaviour to test beyond what the benchmark already does. It should still build one million quads and report items processed, and it should leak nothing under a sanitizer build.